The address table in the SyncSession test that checks whether an address leads to the remembered collection gets reflowed by clang-format, which breaks its one-row-per-line layout. The aligned rows should keep their hand-written shape so each case stays easy to read and compare.

The test KnowsWhenTheAddressLeadsToTheCollection keeps its cases in a rows array of tuples, each holding a name, an address string and the expected bool. The rows run from the collection itself, through the collection without its slash, to another host and another scheme, and they are meant to read as a table. clang-format treats the braced initialiser like any other code and is free to rewrap or repack it, which scatters the cases and makes diffs noisy whenever someone adds a row.

I want to turn formatting off around the array declaration alone, from the line declaring rows through its closing brace. I would rather do that than change the project-wide format settings, because those affect every file and this is one data table. The loop that feeds each row to leadsTo, and the final EXPECT_FALSE for an empty remembered URL, stay outside the guard and keep normal formatting. The test's behaviour is unchanged, so there is nothing new for it to check. Other tables like this in the project may deserve the same guard, and that still needs a look.